The bank monitor source file hard-codes the exact ARM EABI byte offsets and sizes of the pca_bank and pca_bank_snapshot structures. Any harmless change to those structures then breaks the ARM build. The file should build without pinning those internal layouts.

On ARM EABI builds this file asserts exact offsets for pca_bank's ctx, first_read, reads and valid fields and a total size of 284. It does the same for pca_bank_snapshot's first_read_ms at 120 with a size of 128. The comment says this is "the layout the object's C users see". That couples the monitor's implementation file to the private layout of the async bank type, which probably lives elsewhere. Any reordering or resizing of the struct fails the ARM build even when all users compile against the same header. I will drop those asserts and the stddef.h include, which only served offsetof.

I keep the PCA_BANK_MONITOR_CHIPS == PCA_BANK_CHIPS check, because a chip-count mismatch is a real contract problem between the two modules. If some C consumer really depends on fixed offsets, that guarantee belongs with the header that defines the struct. I still need to check whether any other code relies on these numbers. There is little to test beyond an ARM build still compiling and the existing monitor tests still passing.